Image draw strings, the `file='…' dest='…' …` text given for images, parse more slowly than they should. The parser builds each key and value one character at a time, so a long value, or a whole long string, costs time that grows much faster than its length. A large or hostile skin attribute can stall the UI this way. Parsing should take time proportional to the string's length however long its values are. Every key should be recognised exactly as today, and malformed input should be handled exactly as today.

In `ImageDrawSpec::apply_string` the loop skips blanks, then grows a `CUIString key` with `key += *p++` until it reaches `=` or a space. It expects `='`, then grows a `CUIString value` the same way until the closing quote. If the value is non-empty, it compares the key against the known names: file, res, restype, dest, source, corner, mask, fade, hole, xtiled, ytiled, hsl, size, align and padding. Appending one character at a time probably reallocates and copies the string, so one long value costs time quadratic in its length. I want linear time. The same character-append pattern is being removed from attribute-list parsing and from the float-alignment word loop, and `CUIString::replace` is being rewritten to copy its text once, so this is one piece of a wider sweep.

Here is my plan. I read the key as a pointer plus a `key_length`, and the value as `value_start` plus `value_length`, just by moving `p` forward. The value is copied once, with the `CUIString(pointer, length)` constructor, and only when it is non-empty, because empty values are skipped anyway. The key needs no copy. A small lambda compares it against each name with `std::wcslen(name) == key_length` and `std::wcsncmp`. That calls for `<cwchar>`. I could build the key as a `CUIString` from its range and keep the `==` comparisons. That is linear too, but keys are short and fixed, so an extra allocation per pair buys nothing. Reserving capacity up front would also work, but only if the string class offers a way to do it, and scanning first then copying once is simpler.

The length check matters for edge cases. Without it, "file" would match a key that is only its start, such as "fil", so a key that is a prefix of a name would match. An empty key, as in `='x'`, has length 0 and matches nothing. The control flow has to stay the same: the loop returns on a missing `=`, a missing opening quote, an unterminated quote, or a separator that is not a space after a value. Each recognised key should still feed the same reader (`read_rect` with scaling, `read_color`, `read_int`, `read_bool`, `read_size`) as it does now.

Tests should check that typical draw strings fill the same fields as before. They should also check that near-miss keys, longer or shorter than a real name, are ignored, and that empty values leave a field untouched. Malformed strings should stop at the same point. Finally, a very long value should parse in time roughly proportional to its size and keep the right content.